Several test support headers each define their own copy of the `waitUntil` helper, which spins the Qt event loop until a condition holds. Their default time bounds differ. The duplication should go, with every test using one shared definition so the helpers cannot drift apart.

Right now this test fixture header defines an inline `waitUntil` in `tessivar::test`. It takes a predicate and a bound with a default of 20000 ms, and it calls `QCoreApplication::processEvents` with a 10 ms slice until the predicate is true or a `QDeadlineTimer` runs out. Another test header has a near-identical copy with a 10000 ms default. If two such headers end up in one translation unit, the same inline function with different default arguments is at best a maintenance hazard. I will move it into a single shared header under `support/` and include that here.

The main decision is the default bound. Tests that relied on 20 s versus 10 s may behave differently. I need to check what the shared header chooses and whether any caller here should pass its bound explicitly. I also need to confirm the shared header lives in the same namespace, so unqualified calls still resolve. It should pull in `QDeadlineTimer`, `QCoreApplication` and `<functional>` itself. Existing tests that use the helper should keep passing without edits.